MP3 files that carry several megabytes of cover art in an ID3v2 tag before the first audio frame do not open reliably. The tag is bigger than the amount of data the decoder lets FFmpeg probe. These are ordinary files from a music library, so the player should open them, report their exact length and play every sample, as it does for the same audio without the tag. We also need a regression test that builds such a file, so this case stays covered.

The decoder deliberately limits how much of a file FFmpeg may probe. That limit is a sensible guard against damaged or hostile input. But an ID3v2 tag is just metadata in front of the stream, and a large embedded picture can push the first MP3 frame past the probe window. I don't want to simply raise the limit so that everything fits. The probing should probably get past a leading tag without counting it against the window, so the guard keeps working for real garbage. I still need to check exactly where the input is opened and probed. The background length measurement reopens the file through the same open path, so it has to cope with the tag too, or the exact length never arrives.

For the test I take the normal MP3 tone fixture and put a hand-built ID3v2.3 tag in front of it. The tag holds one PRIV frame of 3 MiB. Its header size is syncsafe (four 7-bit bytes), and 10 + 3 MiB fits easily within 28 bits. The frame header uses a plain big-endian 32-bit size, because that is how v2.3 encodes it. The frame starts with the owner string "brivano-test" and is then filled with 0x01 bytes up to the declared size. A filler of 0x01 can never look like an MPEG sync word or like zero padding, so the only way to find the audio is to honour the tag's length. Writing the file needs fstream, and reading the fixture back needs istreambuf_iterator.

The test should pin three things. Decoder::open must succeed. waitForExactLength must equal kToneFrames, which shows the background measurement works through the tag. Reading to the end must yield exactly kToneFrames stereo frames, which shows no audio is lost or invented at the tag boundary.